The intro window should open maximised, filling its screen's free area. Where no window manager honours a maximise request (for example a bare or offscreen platform), it stays at its default size. The page is then laid out for the wrong size instead of the whole screen.

Today Tmenuform only gets Qt's plain showMaximized, and that is just a request. Whether the window really grows is left to the window manager. Where nobody handles the request, the widget keeps its default size. The page geometry it computes from its size (page().client and page().d) is then based on that small window. I want one entry point on the form, showmaximised, that first sets the geometry to the screen's availableGeometry and then calls showMaximized. That way the window fills the free area either way, and a real window manager can still mark it maximised. If screen() gives null, it skips the geometry step. The header and the .cpp need the declaration, the definition and a QScreen include. Callers that show the intro probably need switching to it too.

The test shows the form through showmaximised and waits for exposure. It checks that the width and height lie within 10 pixels below the available size and not above it. That slack allows for whatever the platform keeps for a frame. It also pins the layout: client equals the widget size, and d is width / 20.